When the test runner's manual clock settles, an async command (a statement, file or archive command) that runs longer than the silence limit on a busy machine is written off as silent. What follows from its result then goes untested. Slow computing work like this should be waited for to its end, while work that only waits, for example on a server that never answers, should still be given up after one silence limit.

CBAsyncCommandManager's worker loop takes each command with nextCommandOrMarkDrained, runs command->execute() under platform::callGuarded, and then calls endArrivalPlace. Nothing tells the settling clock that the thread is busy computing rather than blocked. So on a loaded machine a long statement or archive command looks the same as a hung wait and is given up after the silence limit. Elsewhere, module loads, start-up set-ups, image decoding, defaults writes and service replies are being marked with a ComputingWork::Scope. I'll wrap the command's execution the same way.

The scope should cover only execute(). I put it in its own block so it closes before endArrivalPlace, which keeps the arrival bookkeeping outside the marked span. If execute() throws, callGuarded should catch it inside the scope, and the RAII guard ends the mark either way. What to test, the marked-and-computing versus marked-but-waiting cases, is already pinned down in the CommandSettle test. That test probably covers this path too, since it exercises the same mechanism.